In an editable grid, every cell that is not fixed can be edited. In the sorte-entry grid the user should only type the sorte, but the outcome and number columns can be edited too, so computed results can be overwritten by accident. Some columns need to stay read-only while the grid as a whole remains editable.

Today the grid class has one grid-wide modificabile_ flag. The Qt model's flags() sets ItemIsEditable whenever that flag is true and the cell is not fissa for that row and column. Nothing lets a column opt out, and a per-cell fixed check does not express "this whole column is output". Each column already carries per-column info (elenco, larghezza, nascosta), so a bloccata field belongs there, with a setter and a query that combines it with the grid flag. flags() then asks the grid per column instead of checking modificabile() alone.

The FgZZ header setup locks every column from 2 up to colonne() - 1, which leaves the sorte column (1) editable with its dropdown list. The new accessor indexes colonneInfo_ without a bounds check, so callers must pass valid columns. Because locking lives in the column info, it probably needs a look whether re-setting the header resets it. A test should check that a locked column reports not editable while the grid is editable, that unlocking restores editing, and that a non-editable grid stays non-editable either way.